Two hostile-input test files carry identical copies of the same scaffolding. One tests shape previews, the other formula previews. Each defines its own parameter struct pairing a shape with a size, a PrintTo, a case generator at 20,000 and 200,000 bytes, and a name-mangling lambda. These copies can drift apart. Both suites should share one definition, while keeping the same cases, sizes and readable test names.

Right now this file defines a local Sized struct holding a HostileShapes::Shape and a size. It has a PrintTo that prints "name at N bytes" and a cases() function. That function crosses every entry of HostileShapes::all() with the sizes 20'000 and 200'000. It also has an inline lambda that turns dashes in the shape name into underscores and appends "_" plus the size. The formula test file does exactly the same, except that it iterates HostileShapes::formulas(). The only real difference is the list of shapes, so I'll move the struct, the printer, a cases() that takes that list as a parameter, and a name generator into a shared header under tests/hostile. Both files will include it and use SizedShapes::Sized.

PrintTo has to live in the same namespace as Sized so gtest can still find it by argument lookup. The header probably also has to pull in HostileShapes, because this file no longer includes bench/HostileShapes.hpp directly but still calls HostileShapes::all(). The build rules for the test targets may need a look so the new include path resolves. The thing to check afterwards is that the generated test names and case counts match what they were before.